When the key file of an open data file turns out to be damaged, every key-based navigation call answers kKeyFileMustBeRebuilt. That includes choosing a key, moving to the next or previous record, the eof/bof tests, counting, position, and reading at a position. This happens even when the damage only shows up as a failed page checksum partway through the call. Applications that register a key-rebuild hook with setKeyRebuild want these calls to rebuild the keys and carry on as if the keys had been sound, instead of failing. This matters because a stray bad page should not stop a user's browsing.

Today each navigation entry point in this file guards itself with keysUsable(), which only reports state_->keysOk. That flag says what was known when the key file was opened or when the last change failed. It cannot know about a page whose checksum fails only when moveBy, firstRankAfter or rankOf first reads it. In that case the status comes back as kKeyFileMustBeRebuilt from deep inside the call, and the call simply finishes with it. Both paths end the same way: the caller gets an error, even though the application may have a way to rebuild.

There are two distinct moments to handle. The first is before the call starts, when the keys are already known to be bad. Here I replace keysUsable() with keysReady(), which also tries rebuiltKeys() on the spot. rebuiltKeys() refuses when no hook is set, when a rebuild is already under way, or when the file is closed or read-only. So set(Key), count(), moveBy and the rest still answer kKeyFileMustBeRebuilt in those cases. The second moment is damage found midway. For that, the operation as a whole is run through withSoundKeys, so it is tried once more after a successful rebuild. A retry loop inside moveBy itself would be the wrong level. The rebuild replaces the key state, so the found entry and version that moveBy holds in locals would be stale. Rerunning the whole operation starts it over with current state.

next() and previous() wrap their moveBy call. getAtPosition needs the same, so I split its body into getAtPositionOnce and wrap that. position() is awkward because it returns a rank, not a Status, and withSoundKeys needs a Status to decide whether to retry. I move its body into positionOf, which reports the rank through an out-parameter and returns the finished Status. position() then just calls positionOf through the wrapper and returns the rank. This also drops the comma-expression returns of 0. positionOf resets the rank to 0 at its start, so a failure on the first attempt leaves nothing behind. eof() and bof() return bool and call finish nowhere on that path, so a wrapper does not fit. Instead I retry firstRankAfter inline once when rebuiltKeys says the keys were remade.

Edge cases: the rebuildingKeys_ guard matters if the rebuild itself goes through these paths. Without it, a damaged page met during the rebuild could recurse. Read-only handles cannot rebuild, so they keep today's answer. After a rebuild the key version probably changes, so an At anchor no longer matches foundVersion. eof and bof then fall back to firstRankAfter from seqKey, which should still be right. Only one retry is attempted, so keys that are damaged again still surface the error.

The other parts travel with this. The header gains setKeyRebuild and the helpers. add, put and remove get the changing counterpart, which only retries when nothing was written, tracked by changesWritten_. Open now leaves the file open when the keys merely need rebuilding. I should check that withSoundKeys only retries on kKeyFileMustBeRebuilt and only when rebuiltKeys succeeds.

Tests should corrupt one key page, open for writing with a hook set, and check several things. next, previous, position and getAtPosition should succeed, and the hook should run exactly once. eof and bof should give the true answer. Without a hook, or in read-only mode, the calls should still answer kKeyFileMustBeRebuilt. A hook that fails should also leave that error in place.